When Refresh runs on the embedded store and no one holds the books locked, it can still be held up. This happens when a workstation whose turn to save has come, in line with the other writers, has stopped responding. Today Refresh then says that another workstation "kept them locked", or it names a holder. Both are misleading. Refresh should say plainly that a workstation is slow to take its turn and that the others will go on without it shortly. Users then know to wait and retry, not to hunt for a locking program.

RefreshConnection calls ClearPostingLocks with the session's PostingLockWaitMs. On PostingBusyError it returns a notice saying another workstation is saving and kept the books locked. When the wait succeeds, it asks PostingLockHolder and names whoever it finds. On the embedded store the writers now queue up in a side file. A writer that is stopped while its turn has come, without having taken the engine's lock, holds up everyone behind it until it is passed over after kPassOverMs. Neither of today's messages fits that case, because no one holds the lock. I want to use IsPostingTurnHeldUp, which answers without waiting for a turn and never reports true on PostgreSQL. I'll check it in two places: in the busy branch before the "kept them locked" text, and after a holder is reported, before naming it. I'm not adding a fresh error type to the busy path. That would push the distinction into the lock code, and the queue query already tells the two cases apart.

SlowTurnNotice needs the pass-over bound in whole seconds, so I'll round kPassOverMs up and get the plural right. That means including db/WriterQueue.h. The test should run only on sqlite. It sets up a holder, has a second worker ask for its turn and then freeze, then kills the holder. With Refresh's wait at half of kPassOverMs, the notice should mention the slow turn and not the locked books. With a longer wait, Refresh should succeed, a voucher should post as number 2, and the thawed worker should post number 3.